In IndexTree, first() and last() each carry their own copy of the descent from the root to an edge leaf. That includes the depth-limit check and the corruption report for looping child pointers. The two copies can drift apart, so a fix to one may never reach the other. Both should share a single descent, with the same loop protection and the same error reporting for each.

Right now first() starts at loadRoot() and keeps following children[0] until it reaches a leaf. last() does the same walk but follows child node->count() - 1. Both stop with corrupt(node->offset, "the tree's child pointers loop") once depth reaches depthLimit(), and both load each child through childPointerAt() with the label "child pointer". The only real difference is which child index they pick. I'll pull the walk into one private helper that takes a bool for the last or first edge and returns the leaf node. first() then builds Position{leaf, -1} and calls next(). last() builds Position{leaf, leaf->count()} and calls prev(). The step bookkeeping stays in the callers, because they move in opposite directions, and folding that into the helper too would hide the asymmetry.

The header has to declare the new member, probably as private. Behaviour should not change. A corrupt looping tree still reports the same message at the same depth from either end, and an interior node's index is still cast to size_t when indexing children. Tests should cover first() and last() on multi-level trees, on a single-leaf root, and on a tree whose child pointers form a cycle, with both calls raising the loop corruption.